The test for opening a missing hex file expects the exact text "No such file or directory". That reason comes from the operating system, and its wording differs between systems, so the test fails on some platforms even when the loader is correct. The test should pass on every platform.

Today the test `NamesAFileItCannotOpen` calls `loadIntelHexFile` with "no/such/file.hex" and checks that `ok` is false. It then compares `error` exactly against the path, a colon and space, and then "No such file or directory". The loader probably builds that suffix from the system's error description. Other C libraries and platforms word that description differently, so the exact match depends on where the tests run. I don't want to pin one platform's text, and I don't want to keep a table of spellings either.

What matters to the user is that the message names the file they asked for and gives some reason. So the test should check that `error` starts with "no/such/file.hex: " using gmock's `StartsWith`. That means including the gmock header, and the test target probably needs to link gmock, which I should check. Then I'll assert that the error is longer than that prefix, so an empty reason still fails. I'll add a short comment saying why the reason text isn't matched exactly.